Every catalogue entry in modules like I2C spells out its own Windows dialog template number, even though the numbers just count up in tree order. This is repetitive and easy to get wrong when entries are added or moved. I want a module to state where its sequence starts, with entries naming a number only when it breaks the sequence. Every entry must keep exactly the template number it has today.

Today `template_id()` simply returns `records_.front().number[0]`. So every I2C entry carries `.template_id = 240`, `241`, `242` and so on, one per line, next to its `clipboard_block`. I will give `Module` a `first_template`, defaulting to `no_template`, and move `template_id()` out of line. An entry's own number still wins. Otherwise, if its module sets `first_template`, the entry takes `first_template + position - 1`, where position is its 1-based place in the classic tree. Otherwise it gets `no_template`. Entries that exist only in V2.3 have no classic position, so they get none; I2C:20 under V2.3 shows that case. I still need to check how an `Entry` reaches its module and its position.

I could have counted up from the previous entry instead. I rejected that because after an exception such as CAN:9 (145), CAN:10 must go back to 194, and only the position gives that. The I2C entries then drop their template numbers, and the comment on `WindowsFacts` describes the scheme. The test pins down the first I2C entry under classic and the last classic I2C entry in both editions, the V2.3-only entry, the CAN exception and the entries on either side of it, a module with no numbers (CLK), and a few other modules' values.